The command-line tool's sources have drifted from the project's formatting style. Several lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not choose. Trailing comments in the options struct are aligned unevenly. The command-forms table is packed several entries to a row. As a result, any later edit that runs the formatter mixes unrelated reflowing into the real change, and a format check would probably flag these files.

The command code, the output code, the argument parsing and the options header should all match the formatter's output exactly. Behaviour and all messages must stay unchanged.

In the commands file, long calls are wrapped in several ways. Many `finish(...)` calls keep the status on the first line and hang a `.arg(...)` continuation under the string literal. The `stepChanged` connection in `followLibrarian` runs past the column limit on one line. The `save` callback in `importPreset` packs a whole `finish` call into a single overlong lambda. The `QJsonObject` in `slotList` is aligned by hand under its opening brace. None of this affects what runs, but it is not what the formatter produces. So whoever next touches these functions and formats the file gets noise in their change.

The cause is simple: these files were written or edited without running the formatter, or under a different configuration. Output, the argument parser and the options header show the same symptoms. `Output::json` and `Output::progress` have hand-wrapped ternaries and `.arg` chains. The `forms` table puts three entries per row with padded columns. In `Options`, the trailing comments on `port`, `verbose`, `command` and `args` sit at different columns than their neighbours.

I will run the project's formatter over these files rather than fix the lines by hand. Hand-fixing only moves the drift somewhere else. The formatter's output is the fixed point a check compares against.

Two cases need deciding. For the packed `forms` table, one option is to keep the grid, for example by disabling the formatter around it. I would rather accept one entry per line. It is easy to read, and a new command adds one line instead of reshuffling a row.

Where the formatter wraps a long `finish` call, it sometimes breaks right after `finish(` and puts the status and message on the next line. This happens in `preset`, `exportPreset`, `importPreset` and the write failure in `impulseConvert`. It looks a little odd, but adding a local variable just to shorten the line would be a code change dressed up as formatting, so I leave it.

The edge cases are about meaning, not layout. String literals must come through byte for byte, including the escaped quotation marks in the "There is no port %1" message and the `%1%2] %3% %4%5` progress format. In `portRefused`, the default branch fills `%2` and passes `%1` through so the later `text.arg(name)` fills the port name. Rewrapping that `.arg` chain must not change the argument order. The `.arg(int(fraction * 100), 3)` field width in `progress` must also stay attached to the right call. Comments in `Options` must keep their wording; only their columns move. Lambda captures such as `[this, where]` and `[this, l]` are untouched.

Nothing else should need to change. If other sources in the tool's directory have drifted as well, they probably deserve the same pass, which I still need to check. A behavioural test adds little here. What matters is that the tool builds, that its existing tests still pass, and that running the formatter again over these files changes nothing. If there is a test that compares command messages or JSON output, it should pass untouched. That would confirm that no literal or `.arg` order moved.